Several test sources in the client test suite no longer match the project's formatting rules. Some lines run past the column limit, for example the long `QTest::mouseClick` call in the compose-files tab tests and the `HttpResponse::json` line in the sync test. Other statements are wrapped more than they need to be. Reformatting these files with the project's formatter produces a large, noisy change, which makes real edits hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In the compose-files tab tests, a few statements don't match what the formatter produces. The `file("cf-1", …)` and `file("cf-2", "empty")` entries in `rowsShowServicesAndGitLine` sit on separate lines even though they fit on one. The `subtitle` lambda is split after its name, with the whole body crammed onto one over-long line. In the sync test, the `FakeJson::array({file(…)})` argument is wrapped differently from the formatter's output, and the `fake->on("POST", …)` call overflows the line. The row-tap `QTest::mouseClick` line is much longer than the limit. The other changed test files have the same kinds of problems: long `FakeJson` initialisers, and `QTest::newRow` chains with several `<<` operands on one line.

My fix is to run the project's formatter over the affected test files and keep its output exactly as it is. I won't hand-wrap lines to some style of my own. The formatter wraps to the column limit and joins lines that fit. It breaks lambdas so the body is indented under the opening brace, and it puts the later `<<` operands of a long streaming chain on their own aligned lines. Using its output means the next formatting pass leaves these files alone.

The main risk is a semantic change hidden inside the reformatting, so I'll check that only whitespace and line breaks move. The string literals must stay untouched, including the expected subtitles such as "Services: web, db" and "No services", the snack messages, and the pre-deployment summaries with their "·" characters. Each `newRow` must keep the same operand count and order. Otherwise the data-driven tests would either fail to compile or quietly compare the wrong columns. The initializer-list nesting in the `FakeJson` literals also has to stay the same, because the structure there decides whether each value is an object or an array.

No new test is needed. The existing suites are the check: they should build and pass with exactly the same cases as before. If the project has a formatting check, it should now report these files as clean. Other test files that have drifted the same way probably need the same pass, and it's worth a look to find them.